The looping background ambience has two problems. The wind layer sounds like a thin hiss rather than a soft rush of air. The steady pad tones also seem to dip or fade toward the end of the 4 s buffer, which can leave an audible seam when the loop wraps. The ambience should sound gentle and loop with no seam.

ambience() adds four pad tones at frequencies that are multiples of 0.25 Hz, so each repeats a whole number of times in the loop. The tone spec gives zero attack and decay but says nothing about release. I expect addTone applies a closing release by default, which fades the tail of each pad and breaks the seamless loop. I still need to check addTone to confirm what that field defaults to and that passing false really holds the level flat to the last sample. Whatever the default, turning the release off explicitly is the right call for a sustained, looped layer.

The wind is xorshift noise through one one-pole low-pass at 350 Hz, run over the buffer twice so the filter state wraps around. A single pole only rolls off at 6 dB per octave, so plenty of high-frequency energy gets through as hiss. Raising a's cutoff or using a different noise source would not fix that slope. Cascading a second identical pole, lower, and dropping the cutoff to 300 Hz gives a steeper roll-off with almost no extra code. Two poles pass less energy, so I raise the gain from 1.5 to 2.5 to keep the wind's loudness roughly where it was. Both filter states have to run through both passes, so lower is also settled before pass 1 writes samples, which keeps the loop seamless. A test should check that the first and last samples of the buffer join smoothly, and that the output stays within range after the gain change.